Drawing a control tree does reference-count work it does not need. Every control that draws pushes a clip scope that takes its own reference to the renderer and releases it at scope exit. The per-dirty-rect path opens more of these scopes, and the label pass copies a counted pointer for every shown look. The caller of Draw already holds the renderer for the whole draw, and drawing never removes a look, so this work buys nothing. I want Draw to stop it and still produce exactly the same pixels, clipping and opacity as now.

In LControl::Draw, once a control is known to need drawing, it opens a CAutoClip over its integer-snapped rect with the narrowed clip. That scope takes the RCPtr to the renderer and keeps its own reference for its lifetime. DrawPerDirtyRect does the same for every dirty piece that still has area after meeting the current clip, so one control can open several such scopes in one frame. The label pass copies an RCPtr<LLook> out of mLooks for each shown look with non-zero opacity. The parts pass just before it already reads a raw pointer through Get(). Each of these copies is an increment and a decrement, probably atomic, on an object that cannot go away during the call.

The renderer's lifetime is settled by whoever calls Draw. It is passed in as a const RCPtr reference and held for the whole traversal, so a nested clip does not need a reference of its own. I will add a small scope type that pushes the clip the way CAutoClip does, calling PushClip with the same area, clip, null third argument and true, and pops the state in its destructor. It holds only an LRenderer reference. It is non-copyable so nobody can extend it beyond the frame. I prefer this to changing CAutoClip itself, because other callers may rely on it keeping the renderer alive. Here the need is local to the tree walk.

For the label loop I will switch to the same raw-pointer form the parts loop uses, and widen the comment to cover labels. Before doing so I need to confirm that DrawLabelText really cannot reach back into the control and clear or replace mLooks, for example through a text-system callback. If it can, the raw pointer would dangle, so I will read its path first. The null check on the look stays, and so does the skip for zero or NaN opacity. The push and pop must pair exactly as before, in the same order with respect to MultiplyFactor and OpacityScope. Otherwise clip state would leak to siblings.

Tests should pin down that rendering is unchanged. A tree with nested clipped children, several dirty rects and multiple looks with labels should produce the same pixels and leave the renderer's state stack at the same depth after Draw. If the renderer's reference count is observable, a check that it is back to its starting value after a draw would catch any scope that fails to release a reference it took.